Several source and test files don't follow the project's formatting style. Hand-aligned initializer lists, multi-statement lines, odd wrapping of message strings and lambdas, and stray blank lines make the code read unevenly and show up as noise in later reviews. Reformat these files to the shared style without changing any behaviour.

This is a formatting-only pass. In the about-dialog test, panelTexts puts the dynamic_cast check and the push_back on a single line. The expected vector of six strings is also aligned by hand into two columns: product name, subtitle, the two version strings, and the two AutoVersion copyright strings. I'll move the push_back onto its own line under the if. I'll lay the vector out one element per line, aligned after the opening brace, which is how a column-limited formatter would break it. The order and contents of the strings must stay exactly the same, because EXPECT_EQ compares them in sequence.

The other files get the same treatment. That covers the options-dialog id/label table, the lambdas for the folder chooser, the wxMessageBox calls that wrap their string after the open paren, and the crop-entry readings, which get packed two per line. None of this changes any tokens, so existing tests should pass without modification. The only thing to check is that the split string literals still concatenate into the same text, including the UTF-8 escapes.